The StepDrawing and SimulatedRun benchmarks each repeat the same setup: a simulated clock, a program built on it, start, and an event flush so the main window is shown and settled. This duplication invites drift between the benchmarks. I want one shared way to get a started program, so both measure from an identical starting state.

Both benchmarks currently build an rt::SimulatedClock and an app::Program on it, call program.start(), take form1(), and call QCoreApplication::processEvents() before the timed loop. The order matters: the clock has to exist before the program that holds a reference to it, and the event flush has to happen after start so the window is actually settled. Copying that sequence by hand in each benchmark makes it easy to get the order wrong or forget the flush in the next benchmark someone adds.

I am choosing a small local struct over a helper function that returns a Program. A Program probably cannot be moved or copied cheaply, and it also needs its clock to outlive it. With the clock as the first member and the program second, built with program{clock}, the clock is constructed first and destroyed last. The constructor runs start and processEvents, so each benchmark only writes StartedProgram started and takes started.program.form1(). Nothing inside the timed loops changes. The check is that both benchmarks still run and report comparable numbers.